The cleanup tests each carry their own small file helpers: a no-follow existence check, a "how many bytes does this object really occupy" measure, and a builder for a tree of precious files that tests reach only through links. The safe-removal tests define these privately, so the trash and cleanup-guard tests can't use the same victim tree or allocation measure without copying them. The shared test-support header they all include is also named only for the sandboxed home, though it now serves cleanup tests generally. I want one shared set of these helpers, under a name that fits, used consistently by all cleanup tests.

Today the safe-removal test file has three helpers in its anonymous namespace. `exists` calls `lstat` and reports whether anything is at a path without following a link. `allocated` calls `lstat`, flags a test failure through `EXPECT_EQ` if that fails, and returns 512 times `st_blocks`. `makeVictim` builds a folder with `a.txt`, `sub/b.txt` and `sub/deeper/c.txt`. The link test, the parameterised swap test and the other-mount test all build that victim tree and check it stays intact. The trash and cleanup-guard tests include the same support header, the one that provides `HomeSandbox`, but they can't reach these helpers.

I'll move the helpers into that support header and rename it to `support/CleanupFixtures.h`. The header will describe itself as a sandboxed home plus the trees the cleanup tests build there. It will declare `existsNoFollow`, `allocatedBytesOf`, `makeVictimTree` and a `sizedFile` helper in `spanwell::testing`, next to `treeFingerprint` and `makeFolder`. That means adding `<cstdint>` for `int64_t`. Every file that includes the old header has to switch to the new name, including the trash and cleanup-guard tests. Nothing else in those files needs to change, because `HomeSandbox` keeps its namespace. I'll keep the old header path from being used anywhere, so a stale include fails to build instead of silently diverging.

In this file I could rewrite every `exists(...)` call to the qualified shared name. That touches many lines for no gain, so I'll keep `exists` as a one-line forwarder to `spanwell::testing::existsNoFollow` and leave the call sites alone. The single `allocated` use and the three `makeVictim` uses are few enough to call the shared names directly. The no-follow semantics have to survive the move. The link and swap tests rely on `exists` reporting a dangling or replaced link as present and never looking through it. Likewise, `allocatedBytesOf` must measure the link itself, not its target. The header comment should also say what happens on failure: the test fails and the value is 0. Then a missing file shows up as a failure, not as a confusing size mismatch.

The test bodies and their assertions stay the same, so the existing safe-removal tests are the check. Removing a single allocated file must still report exactly the measured allocation. The victim tree's fingerprint must still match before and after each link and swap case. The other-mount case must still leave the victim untouched. If these tests pass after the move, the shared helpers behave the same as the private ones did.